The randomized GUI walk in our test suite rarely builds the situation where a report window stays open while the answers behind it change. When it is on a report, it almost always keeps acting on that report. It seldom goes back to a desktop to answer more questions, and seldom starts a new person's session while a report is still showing. Bugs where an open report falls out of sync with changed data therefore stay hidden. The walk should mix these interleavings in more often and explore for longer by default.

Today the step that acts on an open report gathers the visible report forms. It leaves for another report only when none are open or when rng.bounded(8u) comes up zero. Otherwise it works inside the picked report: printing, opening a person's card via ButtonEx23, or pressing view and navigation buttons. Nothing in that branch goes back to a desktop. So a report opened early mostly stays the focus, and the case "report open, then answers edited underneath it" only happens by rare accident. That case is where stale-report bugs would live.

I'll raise the escape chance to one in three. In the report branch, after the personality-specific handling, I'll add two more exits. Half the time I try answerVisibleDesktop(true) and use its result unless it reports "nothing". Otherwise, one time in three, I collect whichever desktop entry buttons (GS, XpBs1_1, _2, _3, _5, _6, _12) are visible and enabled, and click one at random. That reopens a desktop, or starts a new person's session, while the report stays open. I filter on isVisible and isEnabled so the walk never clicks something the user can't, and if the list is empty it falls through to the existing report actions. Reusing answerVisibleDesktop keeps the answering logic in one place. I still need to check what its true argument does.

Because the walk now branches more often, 600 steps reach fewer deep states. I'll raise the default to 1000. TAVRIN_RANDOM_STEPS still overrides it, and a TAVRIN_RANDOM_SEED from the environment still pins a single reproducible row. The test should show that a fixed seed stays deterministic, and that reports stay consistent after answers change behind them.